Logins that were given a temporary password are now meant to be asked for a new one at their first sign-in. But an ordinary user who sets his own new password on the server cannot then clear the "must change password" mark on his row. Every write to the users table from a non-administrator is refused. So he would be asked again at every login. The user should be able to clear that one mark on his own row after changing his password, and still be unable to touch anything else in the users table or in anyone else's row.

VMX_CHECK first finds the current user and stops with "not a user of this database" if there is none. It then looks up the object for ATBL. For the catalog, user and rights tables it raises VMX_DENIED ("Каталог, пользователей и права изменяет только администратор.") unless the caller is an administrator. The VMX_SYSUPD exemption, which lets through rows the database marks as changing in its own name, is only checked after that refusal. For the running sums this order does no harm. A USR row would never reach the exemption, though, because the administrator-only branch raises first. That is why a user cannot clear his own USR_PWCHANGE today, even if the row were marked.

I'll move the VMX_SYSUPD test up so it sits right after the user-null check and before the OBJ lookup. It keeps the same condition: AACT 2 or 5 and a marked TBL/ID pair. Next I'll add a small procedure, VMX_PWCHANGED. It takes the caller's own id from VMX_USER_ID, inserts ('USR', u) into VMX_SYSUPD, sets USR_PWCHANGE = 0 on that id only, and deletes the mark again. I prefer this to loosening the USR rules in VMX_CHECK for a "changed column" case. The procedure fixes both the row (the caller's own id) and the change (one column to 0), and it takes no arguments the caller could steer. If there is no user, it simply exits.

The installer has to grant the procedure select, insert and delete on VMX_SYSUPD, and grant execute on it to the role. The USR trigger probably passes 'USR' as ATBL to VMX_CHECK, but that still needs a look. Whoever creates users sets USR_PWCHANGE to 1 only for generated passwords, and the client's login reads the flag. Moving the exemption also means marked sum rows now skip the OBJ lookup and the administrator branch. They exited a few lines later anyway, so the outcome is unchanged for them.

A test should show several things. An ordinary user calling VMX_PWCHANGED gets USR_PWCHANGE = 0 on his own row and on no other row. VMX_SYSUPD is empty afterwards. A direct update of USR_PWCHANGE, or of any other USR column, by that user is still refused. The existing refusal attempts keep failing as before.